When a built-in mGBA preset meets a build other than the one its fixed location fits, hooking fails outright. The RAM should then be found by looking for mGBA's GBA core in the process memory. When that search also fails, the hook message should say the core was looked for and not found.

Today CheckPresetFits walks BuiltinBuildFits, and on the first fit whose Location equals the preset it checks the process name, the required modules and their build ids. On any mismatch it returns a message and InitHook gives up with 2. One example is the message saying the process has not loaded the module yet and to "Hook it again once the game runs." Yet mGBA's core is laid out the same in the SDL, Qt and libretro builds. So a fit can carry a RamLocator that searches memory, and a preset only fails when the locator also comes up empty. I'm threading a "tried" sentence into CheckPresetFits rather than writing new messages. That way each existing reason gains an account of what the locator did, inserted before the closing advice (in one, after it), and stays unchanged when tried is empty.

Here the Qt hook-tab test for a process that has not yet mapped its module should expect both pieces. The first is "...needs to find the RAM. mGBA's GBA core was looked for". The second is "none is in the process's memory. Hook it again once the game runs." The integration tests should pin down two more cases. A matching build keeps its fixed location, so Located stays false. A copied build with another build id is found by its core.